Messages whose send or receive falls outside the selected time window are not paired at all today. So a receive inside the window whose send came earlier can be paired with a later, unrelated send of the same sender, receiver and tag, and every later pair under that key is off by one. Messages outside the window should still be paired so that the queues stay in order, but they should get no link number. A receive in the window whose send lies outside it should get a number of its own. Memory per message in flight should also drop, because large traces keep very many messages in flight.

Right now LinkPairing keeps one open-addressing table of Queue entries. Each entry holds a key, a kind (Empty, Sends or Receives) and the head and tail of a linked list in nodes_. Insertion grows the table once (used_ + 1) * 2 exceeds its size, so the table is kept at most half full. Every waiting link costs a Node, including the only one under its key. Receives that wait for a send at the same time stamp are remembered in waiting_ so that forgetWaitingReceives can drop their queues when the time moves on. Deletion uses backward-shift to keep probe chains intact. The hash is a full 64-bit mixer masked down to the table size.

The wrong pairings come from the caller. Events outside the window probably never reach send or receive at all. Once the converter reports Outside from its prologue, it has to hand those messages to the pairing anyway. So send and receive take a `numbered` flag, defaulting to true, and return 0 when it is false. An unnumbered message still takes its place in the queue; it just does not advance counter_. When a numbered message pops a partner that carried no number, it needs a fresh number of its own instead of reusing the partner's. That is the rule for a receive in the window whose send lies before it.

I want memory to come down at the same time. Splitting the state into two queue sets, sends_ and receives_, removes the kind field entirely, and both directions then share one pair(partners, waiting, …) routine. Forgetting stale receives becomes a clear of receives_ when the time stamp changes, so waiting_ goes away. Inside the queue set, I let the per-key entry hold the oldest link directly. A key with a single message then costs one entry and no node, and only further messages cost a node. The nodes form a ring: the entry keeps the newest node, and the newest node's next points back to the oldest, so push and pop are both constant time without a separate head field. I use chained buckets instead of open addressing. Each bucket is one 32-bit index, there is at least one bucket per key, and removal just unlinks, with no backward shift. The hash becomes a single multiply whose high bits select the bucket, because the high bits of a product depend on all bits of its factors. Entries and nodes live in Pool<Entry> and Pool<Node>, which probably reuse freed slots. I still need to check that Pool reports its memory, so that memoryUse can add both queue sets up.

Edge cases: a pop that empties a key has to unlink its entry from the bucket chain. grow() has to rehash every entry when keys_ outruns the buckets. An unnumbered receive followed by a numbered send at the same time stamp pairs, and the send gets a new number. A receive at a later time stamp must not see receives left from an earlier one. inFlight becomes the sum of both set sizes.

Outside this header, the converter replaces sendMessage and receiveMessage with one message() that takes the Placement. The implementation file gets rewritten around the new queue sets.

Tests should pin the window behaviour. Take an unnumbered send before the window, then a receive in the window. That receive gets 1, the next send under the same key gets 2, and a later receive gets 2 as well, so the receive at 10 did not take the send at 10. An unnumbered waiting receive lets the send at its time stamp pair and take a fresh number, and a receive under the same key at the next time stamp is another message, so it waits and gets a number of its own. Check inFlight and lastLink at the end. A second test sends many messages in flight, each tag a key, and bounds memoryUse per message. That bound keeps the one-entry-per-key and one-node-per-extra-message layout from regressing.